Two benchmark programs that drive the virtual token each repeat the same setup: start the token process, then send it "buttons auto-ok" and check that it replied OK. Each copy has its own error printing. I want one shared way to get a started token that confirms every prompt automatically, so the programs cannot drift apart and the main functions stay short.

Right now this main starts the VirtualTokenProcess with Start. If that fails it prints the error and returns 1. It then sends Control("buttons auto-ok") and requires the reply to begin with "OK", and otherwise prints a fixed message about the refusal. The other benchmark main has the same two steps nearly word for word. The "buttons auto-ok" step belongs with the token class, so I'm adding StartPressingOk to VirtualTokenProcess. It calls Start, then sends the control command, and on refusal reports through the class's existing Fail(error, why) helper with the same message text. Both mains call it. Here I also add a small file-level Fail(why) that prints to stderr and returns 1. With it, the setup fits on one if-with-initializer line, and the error string's scope stays inside that line.

The exit code stays 1 and the messages stay the same. Start still returns early when the process is already running, and then the new method still sends the control command. Worth testing: a refused control command makes StartPressingOk return false and fill error with the refusal text, and a failed Start skips the control call.